The hostile-server test suite covers only some of the ways a skin server can misbehave. Several cases a real or broken server could produce are never exercised. These include a category list that is just "..", one with an empty name, a UTF-16 or raw binary list, and tens of thousands of categories or skins. They also include a preview that is a huge-dimension image or HTML, a redirect loop, 404 and 500 answers, and a refused connection. Each should have a test so the program keeps failing cleanly, with the same reported error as today, and never misbehaves.

The Hostile fixture runs a table of Case entries. Each entry has a name, a command (Update or Preview) and a setup lambda that configures the fake server. It also gives the expected outcome: a failure code and message, downloaded, failed, or a custom string. Some entries add a list of temp files the run must leave behind or clean up, such as "msnskins.tmp", "Cartoons.tmp" or "temp.dat". The cases are grouped by theme: bad names, too much, too slow, redirects and non-content answers, nobody there. I am extending each group rather than building new machinery, because the parameterised TEST_P already checks that the error is reported and that the skin tree is untouched.

For names, ClimbingCategory already expects error 52, "Bad file name or number". A bare ".." category should be refused the same way. A UTF-16 list with a byte-order mark and embedded NULs should be refused too, and so should a list of all 256 byte values, which I build with std::iota. I expect these to map to error 52, probably because control characters and NUL cannot form a file name. That still needs confirming against how the list parser validates names. An empty entry from "Cartoons**Nature" behaves differently. I expect it to end with the Dutch message that the skin list file is missing and should be updated, not a numbered failure. I pin that exact text.

For volume, I need a list large enough to overflow whatever counter the collection code uses. I build one shared byte array of names "n0" through "n39999" joined by "*", computed once in an immediately invoked lambda. Both tests use it: one serves it as msnskins.txt and the other as Cartoons.txt. Both expect error 6, "Overflow". If the real limit turns out to be higher than 40000, the count has to go up. The temp file named in each case must match the file being written.

For pictures, next to OversizePicture and TruncatedPicture, I add a GIF with a 30000 by 30000 header from test::gifPicture and an HTML body. Both should give error 481, "Invalid picture", with "temp.dat" in the file list, just like the truncated case. The dimension case matters because the declared size is small on the wire but would be large if decoded.

For transport, a 302 that points back at itself should end as downloaded, without hanging. That relies on the redirect limit in the HTTP layer, and I should check that the limit exists. Plain 404 and 500 answers should behave like MovedWithoutPlace301. A refused connection joins UnresolvableHost under failed. It needs test::closedPort, a port that nothing listens on, and that helper may have to be added to the test utilities if it does not exist yet.

The tests should pin the exact error number and text for each case, which temp file is left behind, and that the tree stays as the final EXPECT_EQ describes. The redirect loop must also finish within the test timeout.